The class report ("RawRes.txt" or "ProdRes.txt") loses numbers. When a Rate per Hour or Cost per Hour comes with a units text too long for our buffer, the host fails the whole read, so the row shows 0 even though the number is there. The number should appear, with its units counted as empty, as any text that does not fit already is. The same reads elsewhere in op-cost (main product pick and summary, cost entries) should behave the same way. Building a report also costs more than it should, since there is a row per entry. The rows must stay byte-for-byte what they are today.

Right now op_cost_format_row runs snprintf with "\"%s\", \"%s\",  %f, \"%s\", \"%s\", %f\n" into a 1280-byte stack buffer. When the row is longer, it formats a second time into a string of the measured length. op_cost_write_row reads the two numbers with entry->GetValue(name, number, units). That call is all-or-nothing. If the units do not fit, rate or cost stays 0, and the row reports a zero that is wrong.

For the reads, a shared helper op_cost_get_number in the text buffers code fits best. It tries the normal GetValue first. If that fails, it reads the attribute as a CzoSlot and takes slot.Number() when the slot is valid and not text, and clears the units. Here it replaces the two number reads. Unit Cost Units and Specification Basis are text reads and stay as they are. The same swap goes into the main-product and cost-entry code, so a long units text does not zero a value there either. One difference: after the fallback, rateUnits is empty, so the row shows an empty units column for that rate. That matches the rule for over-long text.

For speed, I build the row by appending to a std::string. I reserve 96 plus the lengths of the four texts, and write each number with std::to_chars in fixed format with precision 6. That should give the same digits "%f" gives, without going through printf's format parser. Texts still go in at full length, as before. The buffer for the digits is 400 chars. A double in fixed notation needs at most about 309 integer digits, a sign and seven more, so it fits. If to_chars still reports an error, I fall back to snprintf "%f" into the same buffer, so nothing is silently dropped. The literal pieces must keep the exact spacing, including the two spaces before the rate and the trailing newline. This also removes the double-format path for long rows. The file needs <charconv>.

Tests should check that the new rows are byte-identical to the old snprintf output. They should cover zero, negative zero, negatives, values that round at the sixth decimal, huge magnitudes near DBL_MAX, tiny denormals, and probably NaN and infinity, whose spelling I still need to compare against printf on our platforms. They should also cover texts well past 1280 bytes. A second test should give an entry an over-long Rate per Hour units text and expect the real rate with an empty units field.